When a new connection entry is appended after a last line that opens a double-quoted field and never closes it, for example one left by a hand edit, the new entry probably ends up inside that open field when the file is read back. The appended entry should always read back as an entry of its own, and the existing bytes should stay as they are.

`LineaBase` takes the current file text and returns the line to append. It already returns a leading break when the last line is unterminated or ends in a lone CR, and it quotes fields that contain commas. It probably has no notion of an open quote, though. If the text ends inside a quoted field, any CR LF it adds is just more text in that field, so `ReadAll` would read the new record as part of the broken one. To fix this, `LineaBase` has to scan the existing text with the same quote rules the reader uses, including doubled quotes. If it ends with a quote still open, the returned line starts with a closing quote and CR LF. This holds whether or not the last line already ends in CR LF. I will close the quote instead of rewriting or dropping the broken line, because that keeps the change append-only and leaves the user's bytes alone. The price is that the broken field keeps its trailing CR LF as part of its value.

The tests should cover three cases: an open quote followed by CR LF, an open quote with no line end, and a properly closed quote, which must get no prefix at all. A round trip through `ReadAll` should give both names in order and show the first entry's `Servidor` as "s\r\n". The existing cases, the comma quoting and the nullopt results for names with quotes or line breaks must stay as they are.